The console hooks (progress text and message pumping) live in a private variable inside this translation unit, so other parts of the link object cannot see or share the hooks the host installed. Whatever the host sets should be reachable from the link-object side as one shared instance.

Today SetConsoleHooks stores the hooks in a file-local `installed` inside an anonymous namespace. ShowProgressText converts the UTF-8 text with platform::Cp1250FromUtf8 and calls showProgressText if it is set. ProcessMessages calls processMessages if it is set. Nothing outside this file can reach `installed`. The header now declares InstalledHooks() returning a ConsoleHooks reference as part of the link object. So I drop the anonymous-namespace variable and route every access through that accessor. An accessor that returns a reference also avoids static-initialization-order trouble, probably because it wraps a function-local static, though I still need to check where it is defined.

SetConsoleHooks assigns through InstalledHooks(). Each caller takes a const reference once and tests the member before calling it, so unset hooks are still a silent no-op. The header now includes driver_types.h instead of kavoruw_core.h, so I must confirm that ConsoleHooks is declared there and that no includer depended on the old include. A test should install hooks, check that InstalledHooks() returns them, and check that both functions stay harmless when no hooks are set.